When map tiles fail to load, the map just stays grey and gives no hint why. This happens when the tile server refuses the request, when there is no server at all, or when the answer is not a picture. The host of the map should be able to say what went wrong for the tiles on screen, in the same words other views use for failures. The message should go away once tiles load again where the map moves.

Today the tile map view marks a tile as failed with a bare flag. It gets there two ways: tileFailed(url) when the loader gives up, or decode finding a null image. The loader's failed signal carries only the URL. So the reason is lost at the loader, and the view has nothing to report. I want the loader to emit a ByteReader::Failure alongside the URL. That reason comes from NetworkFailure::of on the reply, with a BadAnswer fallback when the reply "succeeded" without a 200. Each Tile keeps its own failure, and a decode that yields no image records a BadAnswer saying the tile is not a PNG picture. The view then exposes a single tileFailure with a tileFailureChanged signal.

I keep per-tile reasons and recompute the view-wide one rather than latching the last error. This matters because the question is about tiles on screen: panning away from failed tiles must clear it. The recompute runs after updateTiles, after tileFailed and after a failed decode. It takes the first failed tile among the visible tiles at the current level. It only counts when the widget is visible and has a size. It emits only when kind or status changes, so repeated failures of the same sort do not spam the host. A test should cover 403, 404, a non-picture body, and a closed port. It should check the kind and status, exactly one change signal, and that moving to where tiles load returns Kind::None with a second signal.